The director words of the command line, `lumo-k5 k5 plan` and `lumo-k5 k5 director_options`, are read by a request reader of their own instead of the dispatcher that serves every other local tool. That means two places decide what counts as a valid request, which keys are allowed, and how the answer is printed, and they can drift apart. The director words should behave exactly like the other local tools: one JSON request object on input, only the tool's declared keys accepted, the same refusal sentences, and a compact answer with sorted keys.

Today this file tests the in-process director tools: k5_plan on saved documents, k5_director_options, and k5_apply_plan on an open tab. It also carries a test of how the command line reads its request, calling K5DirectorCommandLine::run with the words and the raw input bytes. That test covers the refusals: a JSON array instead of an object, empty input, an undeclared key such as "extra", a key that director_options does not take, and the old "k5_plan" word, which points the user at --help and --mcp. It also covers one successful plan whose output must be compact.

Reading the request belongs to the command line, not to the director tools. I plan to route the director words through the general K5CommandLine dispatcher. That dispatcher takes a reader that yields the input bytes (an optional, so it can report a missing read), a forwarder for tools that go to an editor, and the completion callback. Keeping a separate director reader would only duplicate the key check and the output formatting. So the request-reading test leaves this file, and its opening comment no longer lists the command line. The probably-unused director command-line entry point should go too, though I still need to check what else calls it.

The cases stay the same in their new place: the same error texts for the array, the undeclared key, the wrong key for director_options and the retired "k5_plan" word, plus an error key for empty input. The forwarder in that test answers with a problem ("not forwarded"), so if a director word were wrongly sent to an editor, the test would fail instead of passing quietly.

The success case should be stronger than before. Checking that the output round-trips as compact JSON does not show that a plan was made. The new test builds its request from a tab's saved document with a brief of two paragraphs and the paragraphs director. It expects exactly two shots in the plan, and it expects output byte-for-byte equal to JsonText::write in compact layout. That pins the sorted-keys promise to the project's own writer rather than to QJsonDocument.